The simulation mode of the tool plays thousands of games that nobody watches and nobody continues, yet it still pays for the table. Every tile, box, label, line and piece of text is still drawn onto the window, and every change still notifies the window. After every hand the game also writes the files that only a later run reads: the game to continue and the win statistics. Simulations should skip both the drawing and those saves, so they run faster and leave the player's files alone. Normal play must look and save exactly as it does now.

Today every drawing entry point in this file writes to the window without any check. restore copies PicHAIKEI back, masked does the And/Xor pair, shade darkens a rectangle, and text_at renders text through the OS. hai_put, ura_put, gbox_r, gbox_r_end, g_line, gvram_push/gvram_pop and haikei_to_window all blit or fill on win(g), and most of them finish with changed(g), which calls window_changed. run_sim only calls drop_pictures, and its comment says drawing then becomes free. It probably is not free. Dropping the sheets may make some blits cheap, but text rendering, darken_rect, fill_rect, the PicWORK copies and the window notifications all still run on every call.

I want one fact on Screen that says nobody will look at this table, and every drawing call should return at once when it is false. A plain member defaulting to true keeps normal play exactly as it is, and run_sim turns it off right after drop_pictures. I considered making blit itself a no-op. That would miss put_text, darken_rect, fill_rect and the changed notifications. Swapping in an OS that ignores drawing would miss the pixel work on the surfaces. A check at the top of each drawing function is what really skips the work.

I put the check both in the public calls and in the small internal helpers: restore, masked, shade, suji_text, text_at, plain_label and masked_label. The helpers are reached from other places, such as the frame pieces and the blinking and score code. Guarding them means a caller I overlook still draws nothing. tenmetu and font_score get no guard of their own, so I still need to confirm that everything they draw goes through guarded helpers. A read-only helper like unseen() keeps the checks short and keeps their meaning in one comment.

The hard edge is state that lives next to the pixels. Code outside this file, sousa_window, already records the cursor and mode before it would draw. Its early return must come after that bookkeeping, or the simulated game would behave differently. Inside this file I need to check that none of the guarded functions, gbox_r_end in particular, also advances the yaku-list position or any other state that later logic reads. If one does, that update has to stay above the return. gvram_push and gvram_pop are both skipped, so PicWORK and the window stay consistent with each other, and nothing should read PicWORK back in a simulation.

The saves are a separate concern, so they get a separate flag on Game, saves_for_later. save_contine returns true without writing when it is off, the same answer it already gives for a LAN match, so callers see no failure. save_yaku_cnt returns before it writes, so no error message box can appear either. run_sim clears this flag next to shown. The run_sim comment should also change, since drawing is now actually skipped and not merely cheap.

Tests should pin down three things. First, with shown false a sequence of drawing calls leaves the window surface unchanged and never calls window_changed. Second, a seeded simulation gives the same results with shown true and false, which proves that no game state hides behind the guards. Third, a simulation writes neither the continue file nor the yaku count file. A normal game, with both flags at their defaults, should still draw and save after a hand.